The byte and text helper header is out of step with the project's naming convention. Its helpers carry snake_case names such as zero_bytes, move_bytes, text_length, text_equal, copy_text and after_last_slash, while functions elsewhere are moving to CamelCase, and enum values to a k prefix. The file also has no license marker at its top. It should follow the same naming and carry the MIT SPDX identifier, like its sibling sources, so the codebase reads consistently.

This header holds small inline helpers in namespace sim::fw. They exist because the core also builds where there is no C library. The helpers zero memory, copy or move overlapping bytes in either direction, measure and compare zero-terminated text, copy text with truncation and a guaranteed terminator, and find the part after the last '/'. Their behaviour is fine. Only the names are out of style: the framework, media engine and file-use log are being converted to CamelCase function names and k-prefixed enumerators in the same pass.

I rename each helper to CamelCase: ZeroBytes, MoveBytes, TextLength, TextEqual, CopyText and AfterLastSlash. I keep the bodies exactly as they are. I also put the SPDX MIT line above the existing header comment. I am not adding compatibility aliases under the old names. That would leave two spellings alive and defeat the point, and everything is in one project, so the callers can just be updated.

That means every caller has to move at the same time. In the files I know of, the framework calls TextEqual, ZeroBytes and MoveBytes, and the file log calls fw::ZeroBytes. Any remaining use of copy_text, text_length or after_last_slash elsewhere still needs a look, because a missed caller breaks the build. The compiler is really the test here. A clean build with no old names left, plus the existing tests passing unchanged, shows the rename altered no behaviour. It also helps to search for the old identifiers.